Processing a bank return file for factoring titles mishandles several cases. A CNAB 240 U segment with a blank credit date is dropped, although it should be credited on the payment date. A zeroed credit date is dropped with no message, so the user never learns that a paid title was left unsettled. A record with neither key nor customer is treated as ours instead of being reported as belonging to another system. Rereading a file re-books entries that another file already booked. A contratante whose accounting account is zero gets no warning. The batch credit month should come from the file itself.

Today the CNAB 240 branch of LeRetornoFomento skips a U segment when `dataCredito` is invalid and the bank is not 001. A blank date and a zeroed date both parse as invalid, so they are treated the same, and the skip gives no message. The collection reader accepts both forms. What the users want is narrower: a blank credit date falls back to the payment date, and only a zeroed date keeps the payment out. The parsed record no longer tells me which form the file held, so I keep the raw lines of a CNAB 240 file, split on '\n', and look at the eight bytes at offset 145 of the record's line, using `x.linha - 1` as the index. If a line ends in '\r', that byte sits beyond the slice and does not matter. An index past the end gives an empty value, which counts as not zeroed. Bank 001 keeps its exemption and takes the payment date in both cases. When a zeroed date, or a missing occurrence date, leaves a record with `pago` above zero out, I add a warning naming the duplicata. Each reason gets its own text, so the user can see why a paid title stayed open.

In the non-240 branch, a record flagged `semCliente` has neither key nor customer. It is a boleto of some other system. I report it through AvisoRegistroAlheio and skip it before the à-vista check, so the rest of the file still settles. The expected message names the line and the nosso número.

The batch's credit date is currently taken from `tarefas.last().item.dataCon`. That depends on which tasks survived grouping and blocking, and it falls back to the header date when there are none. I would rather have the read result record `creditoUltimo` for every record that passes validation. I set it before the ignored-occurrence check, so it follows the file's last usable record. `grava` then uses it, still falling back to `dataCabecalho`.

The re-booking problem is in `relanca`. For a title found already settled, it rewrites every stored row whose `nroAutent` matches the batch number. If another file settled some of those rows, their entries get booked a second time. I plan to have RetornoBaixado record the origin of each settlement, together with the first and last `numSeq` of the rows it wrote. `relanca` then selects the ranges recorded under `m_origem` and re-books only the rows whose `seq` falls inside one of them. Because this is now a query, `relanca` has to take an error string and return false on failure, and the `JaBaixado` case has to propagate that. When `grava` deletes a title's earlier rows to settle it again, it must also clear `Seq_Ini` and `Seq_Fim` on the title's old RetornoBaixado records, so that a later reread does not book rows that no longer exist. The table schema needs the three new columns. That declaration lives elsewhere and still needs checking.

`contaContratante` only warns when no Clifor row exists (−1). A row whose `Cod_Contab` is 0 is just as unusable and is booked on the sacado silently, so the condition becomes `<= 0`. The cache still keeps the warning to once per contratante.

Tests should pin these down. One CNAB 240 file gets a blank-credit U and a zeroed-credit U, and runs under 341 and under 001. The blank one settles with `DATA_CON` equal to `DATA_PAG`. The zeroed one yields a single "Pagamento sem data de crédito" message under 341 and settles under 001 as paid minus interest. An existing test gains a no-key, no-customer record that is listed while the other records in the file still settle.